Other parts of the program need the same Unicode lower-casing that this file already does internally. It should fold each code point to one code point, behave the same whatever the process locale is, and leave bytes that are not UTF-8 unchanged. Today that folding is private to this file, so other code would have to duplicate it or settle for ASCII-only lowering.

Right now unicode_lower sits inside the file's anonymous namespace next to utf8_ctype and is_separator, so it has internal linkage and nothing outside this translation unit can call it. It walks the string with decode_utf8. Any byte that does not decode is copied as-is. ASCII code points go through ascii_lower. Other code points go through towlower_l with the locale from utf8_ctype, and if that locale is unavailable the code point is re-encoded unchanged. That matches the promise I want to make publicly: one code point to one, bytes that are not UTF-8 keep their value, and the result does not depend on the process locale because the locale comes from utf8_ctype. I am not rewriting the body. The only change is moving the definition below the closing of the anonymous namespace, just above is_valid_utf8, and declaring it in the header with a comment stating those guarantees.

utf8_ctype, decode_utf8, encode_utf8 and ascii_lower stay internal. The public function can still reach them because it is defined in the same file. One thing to check is that no other translation unit already defines its own unicode_lower in namespace nw, since that would now clash at link time. Tests should check that ASCII-only input matches ascii_lower, that a non-ASCII capital lowers, that a stray invalid byte comes through unchanged, and that the result is identical under a "C" process locale.